When one stream stops delivering (paused or starved), the recorder waits for it up to its limit and then forces a full mix past it. The healthy streams' data arrives late, and the mix can stall or fill with silence. The wanted behaviour: once the wait runs out, only the stalled streams stop being awaited, and the others keep playing at their own pace.

Right now the mixer has `mixable` and `mix`. In `mix`, an awaited stream holding too little plays what it has, then silence, and is no longer awaited. So the only way the device's cycle loop can get past a late stream is to stop waiting after `kMaxWait` and set `cycles = wanted`, forcing a whole mix. That also forces every other stream, including ones that are fine but simply have not got `wanted` cycles ready. The consumer needs a way to drop just the laggards. I'll add a consumer call that marks `lapsed` on each open slot holding fewer than a given frame count. Then the device can call `mixable` again and mix only what the remaining awaited streams really hold, with at least one cycle. The header comment also has to say a stream can stop being awaited because the consumer gave up on it.

The edge case is that `held` must be read the same way `mixable` reads it, write minus read. Only open slots count, so closing streams keep their own rule. The mixer test should open two streams, one stalled and one playing. After giving up, `mixable` should report the full count and the mix should contain only the playing stream. Once the stalled stream's data reaches the playing stream's again, the two should be summed. The stalled stream should count as awaited again once it holds a whole mix.